Every call that passes a fault-injection point still calls into the fault module just to learn that nothing is armed, which is nearly always the case. On the bulk-load path this per-call cost adds up, alongside the registry lookup that is being made cheaper too. Callers elsewhere in the layer should be able to see "no faults armed" inline, without a call, while armed faults keep working exactly as before.

Today the count of armed fault kinds is an atomic int in this file's anonymous namespace. arm() recounts the slots and stores it, and fault_take() runs layer_init(), loads the count relaxed and returns 0 when it is zero. Otherwise it takes g_mu, decrements the slot and drops the count when a fault fires. The count is the right fast-path signal, but internal linkage means only code in this file can read it, so every caller pays a full call for it. I will give the counter external linkage under a clearer name, declared extern in the internal header, probably next to the inline recent-handle lookup that now reads a global generation the same way. arm() sits inside the anonymous namespace before the definition, so it relies on that header declaration. The locking and the relaxed load stay as they are.

The edge case is initialisation. The count is zero until read_environment() has run through layer_init(), so an inline check that comes before any layer_init() would wrongly skip faults armed from the environment. I still need to check where callers can reach the inline test before initialisation. A test should arm a fault by environment, confirm that the nth call fails with kErrInjected, and confirm that the calls after it pass.